Three process tests that launch the built program each repeat the same setup by hand. They create private tmp and run folders, copy the runnable tree, clear what a run writes there, point TMPDIR, XDG_RUNTIME_DIR and XDG_CACHE_HOME at the private folders, and kill the program when the test ends. The copies have already drifted: one still leaves the secret key in the copied tree and another removes it separately. I want one shared way to prepare, configure and stop a program run, so every such test starts from the same clean state and new tests do not copy the boilerplate again.

Today the client-view, D-Bus and certificate process tests each write their own setup in initTestCase. Each creates "tmp" and "run" under the temporary root, sets them to owner read, write and execute only, and copies NY_RUN_DIR to appDir. Each then removes nyData/nyUsers, nyTemp and nyPurple, and two of them make nyvora owner-executable. The extra removals differ: the D-Bus test removes nyLog.txt but not nySecretKey, and the certificate test removes nySecretKey (and its trace file) but not nyLog.txt. Each test also builds its environment from the system environment with the same three folder variables, and kills the program through a scope guard, one through a static stopProgram and two through inline lambdas.

I'll move this into the shared test-support header next to waitForTrace as three inline helpers. prepareProgramRun(root, from, appDir) returns false at the first failure, so callers wrap it in a single QVERIFY. That loses the line-level detail of which step failed, but for setup plumbing I think that is acceptable. The helper always removes nyLog.txt and nySecretKey, so the D-Bus test now also starts without a copied key and the certificate test without a copied log. I expect both are harmless, since a fresh run should create whatever it needs, but I'll check that neither test depends on the old leftovers. programEnvironment(root) only sets the three folder variables. QT_QPA_PLATFORM, NYVORA_KEEP_TRACE, the D-Bus addresses and the WebEngine flags stay in each test, because they differ between tests. stopProcess returns early when the process is not running, and otherwise kills it and waits up to 5000 ms. The header needs QDir and QProcessEnvironment included.

The certificate test keeps its own traceFile() removal and its tls_peers setup after the shared call. The client-view test keeps writeProfile. The real check is that all three tests still pass unchanged. In particular, the program must still get owner-only run and tmp folders, since a runtime folder that others can open is probably refused, and it must not outlive a failing test.